When the name entry state is left with a phase that should keep its screen, such as the keep-screen phase, it still frees its screen and letters and resets its cursor timer. Leaving should do that only on phases that take the screen away, and every state should agree on which phases those are.

The name entry state's leave block in CloseFrame currently frees nameEntryScreen and nameLetters and resets its step timer whenever statePhase != kPhaseRunning. That test also catches kPhaseKeepScreen, whose meaning is that the leaving state neither writes back nor frees its screen, so the screen is lost even though a way back expects it. Every other state repeats the same raw comparison, so I am switching them all to GameApp::LeavingFrees(). That is true only when Leaving() reports Free (kPhaseSwitch, kPhaseAfterSaveQuit) or WriteBack (kPhaseWriteBack). I prefer one shared rule to a local check here that lists phases, which would drift from the other states.

The cursor timer slot is a local constant with the value 1, and other states' local constants also use 1. I am moving the slot names into the shared StepTimerSlots.h so the slot numbers have one owner. The header's kCursorTimer needs a look to confirm it is defined there. A test should pin down two cases. A kPhaseKeepScreen switch should leave the screen, the letters and the timer intact. A kPhaseSwitch switch should free them and reset the cursor slot.